When saving a bet to the log fails, the program tries to undo the change. If that undo also fails, it still says the bet was not added or not written back, which may be false. The partial or whole change could still be in the file. Users need to be told to check the log before retrying, so they do not get duplicates or trust a half-written record.

Today `restore` ignores the results of `writeAt` and `truncate`. The undo lambda in `appendRecord` also drops the result of `truncate` and `remove`. Each path then calls `fail`, which raises a plain `LogError`. So a failed undo looks exactly like a clean failure, and the UI says "not added" or "not written back". I'll make `restore` return whether both the write and the truncate succeeded. I'll add a `LogUnsettled` subclass of `LogError`, thrown through a helper whose message ends "could not be put back as it was". Because it is a subclass, existing `LogError` handlers still catch it. `mnuAdd_Click` and `Command3_Click` then only need a more specific catch placed ahead of the general one. In append, if the add created the log, a successful `remove` counts as undone even when `truncate` failed.

The file-level test uses a FaultyOps that fails at Sync and also fails truncate. For both append and replace it should expect `LogUnsettled` with that phrase. A UI test should check that the add message starts "The bet may have been added" and that the log now holds 3 records.